A running or still-connecting socket forward lives on a detached thread that nothing waits for. If the program exits while a forward is connecting, authenticating, opening its channel or serving, that thread keeps using the SSH session and its per-thread crypto state while the process tears down. Shutdown should be orderly instead: every forward gives up promptly and cleans up. A forward's crypto state should be gone before its end is reported, so no new session overlaps the teardown. Closing or dropping a forward should remove its socket file at once, so nobody connects to a forward that is going away.

Today `create_socket_forward` runs on a `std::thread` that is detached. It pushes Init, connects, authenticates, binds the listener, verifies the remote socket and then serves, calling `shared->fail` or `shared->report` at each exit. An `EndGuard` calls `end()` whatever path is taken. Every wait is bounded only by its own deadline. `open_step` returns TimedOut when the clock passes the deadline, and the session code's `Deadline::expired` compares only against the clock. Nothing tells these loops that the process is going down, so a thread in the middle of a connect or auth exchange can keep running after main returns.

I want forward threads started through a registry that knows about program shutdown. Each thread gets a stop action, which for a forward is `request_close()` on its shared state. The waits also check a stopping flag. So `Deadline::expired` treats shutdown as the limit passing, and `open_step` reports TimedOut when stopping is set. Every loop then gives up on its next turn. Relying on the wake pipe alone is not enough, because it only reaches `serve`. The connect, authenticate and verify phases don't watch it.

The per-thread crypto state also has to be released on the thread that owns it. That release has to come before the final status and `end()`, so a caller that starts a fresh forward as soon as it hears the end doesn't overlap the teardown. That rules out reporting the end from inside the sequence as it stands. So I am moving the body into a `run_forward` helper that returns the final `StatusItem`: Closed, or an unexpected error. The outer function then releases the crypto state, reports or fails, and calls `end()` explicitly. This replaces the guard. Returning a value also makes the exits uniform. I am pulling the connect and authentication error mapping into small functions, `connect_failure` and `authentication_failure`, with the same mapping as before. The listener guard still unlinks the socket before the end is reported, because it is destroyed when `run_forward` returns. The explicit `listener_guard.reset()` and its comment therefore go.

Every early return now goes through the same path. The missing wake pipe, connect failure, auth failure, bind failure and verify timeout or channel failure all release the crypto state and then call `end()`. With no guard, `end()` now depends on `run_forward` returning normally, so it's worth confirming nothing in it throws. When `serve` ends with SessionLost the result is ConnectionFailed without a disconnect. Otherwise the session is disconnected and Closed is reported. That matches the old branch. Under shutdown a verify that gets cut off surfaces as ConnectionTimeout, which seems acceptable for a forward that is being abandoned.

On the client side, `ForwardClient` gets a `stop()`. It requests the close and unlinks the socket path right away rather than waiting for the thread to reach its listener guard. The destructor, move assignment, `forward()` and `close()` all use it. `forward()` starts the thread through `start_session_thread` with a lambda that captures copies, plus a stop lambda that calls `request_close`. The second unlink from the thread's guard finds nothing to remove unless something was bound at the path after `stop()` ran.

Tests should cover several things. A forward pointed at a host that never answers shouldn't hold up program shutdown past its next loop turn. The status stream should still end with exactly one terminal item followed by the end for every failure path, including the missing wake pipe. The socket file should be gone as soon as `close()` returns or the client is destroyed. A clean close should still report Closed after Forwarding.